The Analyze Drive dialog offers only two recovery methods today: the folder based method and the scan method. The analysis picks one for the user. There is no way to run both, where the folder based method recovers what it can and the scan then carves what is left, and that is the best choice on most drives. The dialog should offer the combined run first, preset and marked as recommended, with a short explanation below it. The folder and scan methods should stay available. Pressing Enter should confirm Continue even when the focus is on Cancel.

At present the method page has two radio buttons, RBFolderMethod and RBScanMethod, at fixed y positions of 30 and 56. Their auto-exclusivity is turned off and each click handler calls form_.CheckScanMethod with a boolean, so the form keeps the pair exclusive. The whole dialog is laid out by hand: setFixedSize(271, 129) at the top, the page stack at (2, 4, 268, 88), and Continue and Cancel pinned at y 98. A third option does not fit into that space, and the explanation under it does not either.

On the form side, a CheckMethod that takes a TRecoveryMethod (Both, Folder, Scan) is taking over from the boolean. CheckScanMethod now just forwards to it. After the analysis the form presets Both. ButtonContinueClick now asks for the file types when Folder is chosen, or when Both is chosen and the folder method was not refused. The view only has to follow that. I'll create the three buttons through one small lambda: it takes the form control, a y position and the method, sets the object name from control.Name, and binds the click to form_.CheckMethod(which). That replaces two near-identical blocks with three calls. A click on a button that is already checked should leave it checked, and routing every click through CheckMethod does that for free.

The explanation label under "Both methods" is the awkward part. Its length depends on the caption the form supplies through LabelBothMethods and on the dialog font. That font is capped at 8 points, but it can still be smaller, or wider on some platforms. Instead of guessing one fixed height, I'll word-wrap the label and measure it with heightForWidth(240), with 14 as the minimum. The folder and scan buttons go below it, and the page height becomes the larger of 88 and what the buttons need. So the fixed size, the page geometry and the button row all have to move to after the pages are built, and they derive from pageHeight. The dialog stays fixed-size. It just no longer hard-codes 129. A real layout manager is the alternative, but every other widget here uses absolute geometry that mirrors the form, so mixing the two styles would be worse. The label gets the placeholder text colour so it reads as a secondary note, and the same text goes on the radio button's tooltip. The label has to go into the destructor's list too, alongside RBBothMethods, so the form's controls stop calling into deleted widgets.

Enter is a separate problem. While the analysis runs, Continue is disabled, so Cancel probably holds the focus. Because Cancel is a QPushButton with a QDialog parent it is auto-default by default, and a focused auto-default button takes over Enter from Continue. Once the analysis finishes and Continue is enabled, Enter would then cancel. Calling setAutoDefault(false) on Cancel keeps Continue as the default wherever the focus sits. Continue already has setDefault(true).

Some edge cases need thought. If the wrapped text is very short, the 14-pixel floor still puts the folder button at 66 and makes the page 112 pixels high, so the 88-pixel page minimum never takes effect. If the folder method is refused, Both skips the type page. That logic lives in the form, so the view needs no extra handling. For includes, I need <algorithm> for std::min and std::max, and the recovery plan header for TRecoveryMethod.

For tests, the GUI test should check that RBBothMethods is checked after the analysis and carries the caption "Both methods (recommended)". It should check the vertical order Both, Folder, Scan. It should confirm with Return sent to whichever widget has the focus and expect the type page, and then the run. Clicking Folder or Scan should still lead where it did before. The form-level test should cover every method, with exactly one button checked each time.